The player decodes audio only through libsndfile, so common formats such as AAC or Opus fail to open as damaged or unsupported. When ffmpeg is installed, these files should still decode, resampled to 44.1 kHz, so users can analyse and play their usual music files.

Today the reader's Open accepts only what libsndfile decodes. Anything else ends with an error that calls the file damaged or a format this build does not decode, with libsndfile's own reason in parentheses. My plan is a private fallback, OpenThroughFfmpeg, for when libsndfile refuses and ffmpeg is found on PATH. It pipes ffmpeg's output as 32-bit float stereo at a fixed 44.1 kHz. That way the pipe needs no header, and the reader has no rate or channel count to parse. The header comment in this file should mention the fallback. The header-level SF_INFO error, for something like a 0 Hz rate, should stay final and not go on to ffmpeg.

popen cannot report ffmpeg's failure, so I read the first frames up front and keep them for Read. An empty first read means failure, and the pipe is closed. The claimed length becomes unknown. The path is quoted for the shell and prefixed with "file:" so that names with quotes or names that look like protocols still work. ShellQuote and FindOnPath move into a shared external_program header. A test should encode AAC to a file whose name has an apostrophe. It should then check the 44.1 kHz rate, a length of about two seconds, and the sine's amplitude. It should skip when ffmpeg is missing.